When the instrument is busy, a popup request can arrive off the GUI thread. The code then reads the handler's parent-widget pointer on that thread while the GUI thread may be assigning it. That is a data race. The informational message box should still appear over the right parent, with the pointer read only on the GUI thread.

Today `QtPopupHandler::show` copies `parent_` into a local `QPointer<QWidget>` on whichever thread called it. It then queues a lambda on `app` that builds a non-modal, delete-on-close `QMessageBox`. `parent_` is set on the GUI thread, so that copy is an unsynchronised read. A `QPointer` copy also touches Qt's guard bookkeeping, which is meant to be used from the object's own thread. The lambda already runs in `app`'s thread. So the simplest fix is to capture `this` and call `parent_.data()` inside the lambda, which moves the read to the same thread that writes it. I could put a mutex around `parent_` instead, but that adds locking to fix a problem that goes away once the read happens on the right thread.

If `parent_` is null, `data()` returns nullptr and the box simply has no parent, as before. Capturing `this` means the handler must outlive any queued call. It probably lives as long as the app, but I still need to check that. A test should call `show` from a worker thread with a `FileSelect` request while the GUI thread changes the parent. It should confirm the box's parent is the one current when the lambda runs, and run cleanly under a race detector.